A model download today has no bound on how big the file may be or how long all attempts together may take. A server that sends an oversized file, or trickles bytes just fast enough to dodge the stall check, can hold a download for a long time. A refusal that will never change is still retried up to 50 times. Downloads should stop at a size cap and a total time limit, and give up at once on permanent refusals.

Right now `download` makes up to 50 attempts, a second apart. Each attempt is bounded only by the connect time-out and a low-speed limit of 1 byte per second over `timeout` seconds. So any peer that keeps sending a little can keep the transfer going, and nothing limits the size. I'll add `maxBytes` and `downloadSeconds` to `Settings`, read under the same mutex as `m_timeout` and `m_caFile`. They default to `kMaxModelBytes` (1 GiB) and `kDownloadSeconds` (two hours), and `setDownloadLimits` lets tests shrink them.

A fixed per-attempt timeout would still allow 50 times that in total. So I'll set one deadline before the loop, give each attempt `CURLOPT_TIMEOUT` equal to what is left, and stop when nothing is left. The cap goes into `resumeAttempt`, which knows the resume offset and can check the offset plus the announced Content-Length, or the bytes as they arrive. A `tooLarge` result ends the loop, as does a client error other than 408, 416 or 429, or a failed peer verification. The doc comment must also say that the ".part" is removed on failure. I still need to check that the cpp does this. `DownLoadFile` needs the same cap.

Tests should pin down four things. An oversized or over-announced file fails after a single attempt. A slow server ends at the time limit. A 404 ends without retries. And the path stays untouched in every case.